Today the OpenVPN session handler quietly builds its own client when no factory is passed in. That client gets no engine settings, so it knows neither the openvpn program nor the runtime directory, and a handler built that way looks fine but cannot run a real session. Every real caller, the daemon and the session-over-engine test, also repeats the same code to build a settings-aware client. I want the handler to refuse to be built without a client factory. I also want one shared way to make an engine-backed client from engine settings, so callers stop duplicating it.

At present, `OpenVPNHandler`'s constructor takes an optional `ClientFactory`. If it is empty, the constructor falls back to the local `makeServiceClient`, which makes an `OpenVPNLibraryClient` from just the delegate and tun builder. That two-argument path never sees `lumatrel::engine::EngineSettings`. The callers that matter (`DaemonImpl::buildChain` and the `SessionOverEngine` fixture) each write their own lambda that passes settings through to the three-argument `OpenVPNLibraryClient` constructor. So the default is a trap, and the correct construction lives in two copies.

My plan is to turn the correct construction into a static `OpenVPNHandler::engineClientFactory(EngineSettings)`. It captures the settings by move and builds the client on each connect. I'm pointing it straight at `engine/OpenVPNClient` with the delegate, tun builder and settings, not at the `OpenVPNLibraryClient` adapter. That drops the handler's dependency on the adapter header. Before committing to this, I need to confirm that `OpenVPNClient` implements `IOpenVPNLibraryClient` and has that three-argument constructor, because the lambda's declared return type depends on it. If the adapter then has no other users, it can probably be deleted. I'd rather have the handler own the factory than have the daemon own it, because the test and the daemon must build exactly the same chain.

I'm removing the fallback entirely rather than keeping a settings-less default. Any default would have to invent settings, and a missing factory is a wiring error that should fail at construction, not at the first connect. The constructor will throw `std::invalid_argument` when the moved-in factory is empty. I put the check before the `call_once` for `init_process`, so a misbuilt handler does not initialise the library. Any remaining caller that passes nothing, including tests that build handlers directly, needs a look and must now supply a factory.

The daemon and the engine test switch to the new function. The daemon also installs the engine error sink, but that is separate from this file. A test should check that constructing the handler with an empty factory throws, and that the engine-backed factory still carries the program path and runtime directory through to a scripted session, which the existing session-over-engine tests already exercise.